When meshes are gathered one per texture, a part large enough to be taken into its mesh whole keeps every point exactly as the file wrote it. Exporters often write a seam, a row of points a second time, so the written mesh2 holds two vertices at one place. Smoothing then cannot see across the seam, and faces drawn later on the part's corners do not share its points. Every gathered mesh should have its faces share their corners, and a large part alone should be welded across its seam when smoothing asks for it.

The gathering tests read each union body back and count meshes, other surfaces, inserts and normal indices. Nothing checks whether a written mesh2 holds two vertices at the same point. So the shortcut for large parts goes unpinned: the part is joined whole rather than welded point by point. A seamed part comes out with its seam open, and nothing fails.

The cause is in the gatherer. A large part is probably kept whole because welding it vertex by vertex is costly, and most large parts are already shared-vertex meshes. That holds until the file repeats a row of points. Then the duplicates survive into the output. A face added to the group later, one that lands on the large part's corners, gets its own vertices instead of reusing the part's. I want to keep the whole-part path for speed, but close it up in two cases. One is when further parts join the same group after it. The other is when the group is finished with smoothing on, since smoothing needs its seams closed. That calls for a separate join for whole parts, a step that welds the part at the head of a group, a record of which group was joined last, and a finish that may now change the group, so it can no longer be const. Always welding everything would be simpler, but it would give up the reason the shortcut exists.

For the tests, I add a count of repeated vertices to what is read back: for each mesh2, the vertices whose Key is already in a set for that mesh. I assert it is zero in the existing gathering test, next to the check of one mesh per texture. That assertion runs over every gather case, so the older cases have to keep passing it too. It states a rule about all gathered meshes, not just seamed ones.

The fixture is a generator for a flat polyface grid. It has (n + 1) by (n + 1) points in z = 0, then the first row written again. The quads along that row use the copy. With n = 64 the part has 4096 quads, which I expect is well above whatever size triggers the whole-part path. I should confirm that against the threshold. The new gather case is a large part, then a Square on its corners, then a second large part, all on one layer. This drives a whole part, a small join onto its points, and another whole part into one group, and the count must still come out zero.

A smoothing test covers the lone part, where no later join would force a weld. Gathered with a 30 degree smoothing angle, the mesh must have exactly (n + 1) squared vertices, so the seam row collapses onto the first row. It must have 2n² faces, so each quad becomes two triangles and none is lost. It must also carry normal indices, one per face. Every normal must be parallel to {0, 1, 0}. The grid lies in the drawing's z = 0, and the writer probably maps the drawing's z to the output's y. A normal bent at the seam would fail that check.

The edge cases I mean to watch are a large part that is the only thing in its group with smoothing off, which can stay unwelded, and a large part followed by parts of a different clause, which must not weld the wrong group. That is why I record the group joined last instead of assuming it. The writer also gains a consuming AppendMesh2 overload that releases the mesh's parts as they are written, so large welded meshes do not sit in memory twice.